A download handle on Windows can hang far past its session's deadline, and the session's cancel check goes unheeded while the handle waits. This happens when the server stalls before its reply, for example by never finishing the TLS handshake. Today the wait only ends when the connect limit runs out. The deadline and the cancel check should end every wait promptly, from the name lookup through the last read, with a time-out or a cancellation error. Separately, hosts that accept only TLS 1.2 should be reachable even where the system's defaults stop at TLS 1.0, as on Windows 7.

Today the handle runs a synchronous WinHTTP session. Before a call that waits, `Bounds()` checks the cancel check and the deadline. `LimitNextWait` then cuts the request's receive and receive-response time-outs to the time left when that is shorter. That covers waiting for the reply's head and each read. It does not cover `WinHttpSendRequest`, which does the name lookup, the TCP connect and the TLS set-up under the session's connect limit. While that call blocks, nothing looks at the deadline or the cancel check. A server that takes the client hello and never answers keeps `Open` stuck until the connect limit expires, which can be minutes.

There are two ways to end a blocked synchronous call early. The HTTP client code does one of them now: a timer closes the request handle from another thread (`RequestCut`, `DeadlineTimer`). That path needs a mutex, a record of who closed the handle, and care so the owner never closes it twice. It also cannot follow the cancel check, which is a callback that has to be polled, not an event. So I am moving to an asynchronous session in which only the thread using the handle touches its WinHTTP handles. Each call waits for its completion, and that wait ends when the bounds are reached. The same thread then closes the request itself. The HTTP client is switching to this model too, so both share one request wrapper and one bounds type holding the deadline and a stop callback. I map the session's cancel check onto the stop callback so it yields `kErrorOperationCancelled`, while the deadline yields `kHttpTimeout`. The per-call `Bounds()` and `LimitNextWait` go away, because the wrapper owns that logic. `Open` still checks the bounds once before anything goes out.

Order of members matters. The request wrapper holds a reference to the bounds, so the bounds must be declared before it. The request must also be closed before the connection and session it was opened on, so it is declared after them. `ReadLimited` keeps its shape: it asks what is available, reads no more than that, and loops. The difference is that each of those calls can now be cut by the bounds. The CA check still runs after the send and before the reply is read, and it closes the request on failure. Send and receive errors still pass through `SecureFailureAsOne`.

Time-outs move from the session to each request. The resolve and connect limits take the connect limit, and the send and receive limits take the receive limit, the same pairing as before. With an asynchronous session, the session handle is opened with the async flag through the shared proxy helper. That helper now takes flags but keeps the automatic-then-default proxy fallback. Since I am touching the session setup, I also call `EnableModernTls` so a host that accepts only TLS 1.2 can be reached on Windows 7. I ignore its result, because older protocols still work if it fails.

The shared utilities lose the synchronous helpers, `SetLimits`, `ReadBody` and `ReadWholeBody`. They gain `HttpError(DWORD)`, so that completion errors arriving as values still map `WSAETIMEDOUT` to `kHttpTimeout`. Any remaining callers of the removed helpers still need checking.

The test should pin down the stalled handshake case directly. A loopback server swallows the client hello and never answers. The connect and receive limits are set to 600000 so they cannot be what ends the wait. The cut falls 800 ms ahead, set either as the deadline or as a cancel check that turns true at that moment. `Open` must return `kHttpTimeout` or `kErrorOperationCancelled` respectively, within 2 seconds of the cut. The existing body and redirect tests should keep passing unchanged.